The tests still use std::regex to pull numbers and fields out of command output, HTTP headers and JSON replies. The spectrogram test pulls the level-area and key-strip geometry from the command's report this way. These tests should stop depending on <regex> and read the same values by plainer means, with unchanged assertions and failure messages that still print the output when parsing fails.

In the spectrogram test, one std::regex_search with a single pattern picks six integers out of r.out: x, y, width and height after "levels at x", then y and height after "keys at y", with ".*" spanning the text between the two groups. The matches go through std::stoi into px, py, pw, ph, ky and kh. The other test files are moving off <regex> in the same way, so this file should not keep the only remaining use. I plan to locate each anchor phrase with find. If either phrase is missing, an ASSERT_TRUE fails and prints r.out as the regex assert did. Then sscanf parses each piece starting at its own offset, "levels at x %d y %d size %dx%d" and "keys at y %d height %d", with ASSERT_EQ on the number of fields converted (4 and 2).

Searching for the two phrases separately no longer requires the keys phrase to come after the levels phrase. I accept that small loosening. The variables change from const to plain ints set to zero so sscanf can write into them. The <regex> include goes away. The existing 800 and 400 expectations on pw and ph still pin down the parsed geometry, and the pixel checks use the same values as before.